Several places hand-roll their own loops for splitting text at a separator character: cookie parsing, tab-separated list lines, and a version-string helper. Each copy repeats the same empty-field and trailing-separator handling. I want one shared splitting routine in the text utilities that keeps the same semantics, so the copies cannot drift apart, plus tests that pin those semantics down.

Today the cookies code has a private split returning string_views. Another file has a split returning std::strings. The list-view code has splitTabs, which uses a find loop and pushes the remainder at the end. All three keep empty fields and give one more part than there are separators, so "a\t" yields "a" and "". I'm adding a single splitAt next to trimBlanks in the ansi text header. It returns views into the input and shrinks the view with remove_prefix instead of tracking a start index. Callers that need owned strings can copy the views. Because the function returns views, the caller must keep the source text alive. That holds where setCookie and parseJar use the result right away and where the other callers copy each field.

The header now needs vector. The list-view file has to include the ansi header. The cookies file loses its local split. The test in this test file should pin down that empty input gives one empty part, that input with no separator gives itself, and that a trailing separator produces a final empty part. setCookie reads parts[0] without a check, and that stays valid only because splitAt never returns an empty vector.